When the report list has just been replaced by a batch of historical reports and new live reports then arrive, a delete request from the server should remove every matching report. That includes reports that have arrived but are not yet displayed, and matching should ignore letter case. The historical rows must survive untouched and in their current order. Otherwise deleted reports can linger or the wrong rows can vanish.

Two tests cover this area today. clearOnNextHistorical checks that a live RPT is dropped when historical GLD reports arrive, leaving "old 1" and "old 2". deleteSeesStagedRows checks on a fresh fixture that HandleReportDelete removes staged rows whose text matches in any case and keeps "other". Neither covers the two together: a delete that comes after a historical batch has replaced the list, while new live rows are still staged. That is the realistic order on reconnect. It is probably where staging, the pending clear and deletion interact badly, for example by deleting against only one set of rows or by letting the clear discard staged rows. I need to check the intake code to see which of these it does.

I fold both tests into one scenario, clearOnNextHistoricalAndDelete. It stages "Hail: 1 inch", "HAIL: 1 INCH" and "old 3" after the historical load. Then it sends a DEL with the mixed-case text "hail: 1 Inch", which matches neither staged spelling exactly, so a case-sensitive compare fails. The test should pin three things: three rows remain, "old 3" is first and "old 1" is last. Together these show that both hail rows are gone even though they were unflushed, that nothing historical was removed and that newest-first ordering holds. Keeping the rowCount check of 2 before the delete still pins the clear-on-historical behaviour.